In the playlist, keyboard users cannot do what the mouse and the context menu can. Pressing Delete on the list does not remove the selected lines the way "Effacer" does. Ctrl+A does not select every line the way "Tout" does. The menu key and Shift+F10 do not open the context menu. Each of these keys should do what its command does. Other keys, such as letter search, should still reach the list box unchanged.

Today the list box's subclass handles only two things: Ctrl tracking on WM_KEYDOWN and the right-click menu. That menu helper takes client coordinates, refuses an empty list or a point below the last line, and then selects by the menu's rule. I want to add Delete and Ctrl+A to the WM_KEYDOWN handling and call run_list_command with MAIN_DELETE or MAIN_SELECT_ALL, so the keys share one path with the menu. I read Ctrl through GetKeyState(VK_CONTROL) rather than the subclass's own ctrl_down flag. A plain 'A' must fall through to the list's own search.

For the menu keys, I split the helper so it takes a line and a screen point. The pointer path keeps its hit test. A caret path uses LB_GETCARETINDEX and places the menu under the item's left end, clamped to the client area when the line is scrolled out of view.

In this file, a test sends WM_KEYDOWN straight to the list. It checks that Delete removes the selection, that 'A' without Ctrl does not select all, and, on Windows only, that Ctrl+A selects all four lines once VK_CONTROL is set with SetKeyboardState.